The debug dialog has two display problems. If a numeric field such as the pixel gap holds an out-of-range value, clicking the "invoke application" box does not change the setting, but the box still appears to toggle, so it no longer matches the real state. The box should always show the setting as it actually is. The event list should also stop growing without limit. It should keep only a fixed number of the most recent trace lines, dropping the oldest, and keep the newest line selected so the latest activity stays visible.

The invoke-app click probably goes through the same path that reads and checks every field in the dialog before it applies anything. When that check fails, for example with a pixel gap of 101 in control 1065, the controller's InvokeApp() stays as it was. The checkbox, though, is an auto-toggling button and has already flipped itself. I think the clean fix is this: after handling the click, whether the apply worked or not, I set the check state from Controller().InvokeApp(). The other way would be to toggle the box back by hand only on the failure path, but that relies on guessing what the button did, and reading the controller's value is the single source of truth. I still need to check how the click handler reports a validation failure, so I can be sure the resync runs in both cases.

For the event list, TraceLine appends lines to IDC_EVENT_LIST, and as far as I can tell nothing caps its size. I'll add a line limit. Each time a line goes in, I delete from index 0 until the count is back at the limit, then select the last entry so the list scrolls to it. Trailing newlines are stripped from the text, since a line traced as "line 10\n" is expected to read back as "line 10". The limit has to be visible to the tests, so it should be a named constant.

The tests should check both branches of the invoke-app case. With a bad field, the setting stays true and the box stays checked. After the field is fixed to 7, a second click turns the setting off and clears the box. For the list, the test resets the events, traces the limit plus ten lines, and then checks the count, the oldest kept line ("line 10"), the newest line, and that the newest line is selected.